Every image-generating function repeats the same setup: make a transparent canvas, open a painter on it, prepare antialiasing, paint, return the image. The painter also stays open on the image when it is returned. I want this setup in one shared helper so each picture only describes what it paints.

Today functions like device, band, headLogo and logo each call kit::canvas, construct a QPainter on the image, call kit::prepare, paint, and then return the image while the painter is still a live local. That works, because the painter is destroyed after the return value is formed. Still, it is easy to get wrong, and the same four lines are copied everywhere. I'll declare a helper in the kit header that takes the width, the height and a std::function receiving the prepared painter. It opens the painter in an inner scope so painting has ended before the image is returned. The std::function parameter is why the header needs the functional include.

A plain callback fits better than a RAII wrapper class, because the callers already hand std::function drawers around. Lambdas that capture by reference let locals like badge and size move inside unchanged. Each caller becomes a single return of the helper, and its painting order, including groundShadow before draw and the fill and NoPen before decorate, stays as before. The callers that use it still need checking over. A test should compare rendered images before and after, pixel for pixel.